DrawTextW ignores DT_EXPANDTABS. Every tab in the string is drawn as a single space, so text that relies on tabs to line up columns, such as menu accelerators or tabular labels, comes out misaligned. With DT_EXPANDTABS, a tab should move the following text to the next tab stop, at the usual default spacing of eight average character widths. DT_CALCRECT should report the same expanded width, so that callers who size a rectangle and then draw into it get consistent results.

Right now DrawTextW replaces every tab with a space before it wraps or measures anything, whatever the format flags say. That is why DT_EXPANDTABS has no effect. Measure only knows line height and ascent, and Width measures the whole string in one pass. The fix is to leave the tabs in place when DT_EXPANDTABS is set and give Measure a tab stop. The stop is eight times the average character width. I take that width from the font data, or from GetTextMetricsW on printer DCs, and clamp it to at least one so the division can't misbehave. Width then walks the pieces between tabs and rounds up to the next multiple of the stop after each tab. A tab that falls exactly on a stop still advances a full stop. The old whole-string measurement becomes RawWidth. Drawing needs the same walk. I add a line drawer that draws each piece with DrawString at its stop and skips empty pieces. Its call sites need a look, because every place that draws a line has to go through it.

I keep measuring and drawing on the same stop arithmetic because wrapping, alignment and DT_CALCRECT all depend on Width. If they used different rules, the measured rectangle and the ink would drift apart. Without the flag, tabs should still turn into spaces.

The test draws "A\tB" with and without DT_EXPANDTABS and finds the rightmost inked column. With expansion, the ink should pass the first stop but stay short of it plus three eighths of a stop. Without expansion, it should stay before the stop. DT_CALCRECT should report a right edge beyond the stop.